The second-language test carries its own copies of helpers that the other window tests need too: a timer-driven watcher that answers modal dialogs, widget lookups by name, a long include list, and two near-identical routines for reading English texts from the databases. That is a lot to maintain in one test. It should lean on the shared test support instead, shorter and easier to read, while checking no less. It should also cover a gap: nothing confirms that the Help command and F1 open the German help once the second language is chosen.

Today the test defines a ModalWatcher class. It polls QApplication::activeModalWidget on a 10 ms timer, records each modal's name, collects its texts, and then answers it. A message box gets Yes, else OK, else its first button; any other dialog gets its cmdCopy or cmdClose button, or is simply closed. The other window tests need the same kind of modal handling, and the shared support header they now include offers test::OnModal and test::Child. So I replace the class with an OnModal callback inside the test. The callback keeps `seen` and fills `texts` as before. It builds an ordered list of candidate buttons, drops the nulls, and clicks the first one, or closes the modal if none are left. The press order stays Yes, OK, first button for a box, and cmdCopy, then cmdClose for other dialogs. I declare a plain QObject after `seen` and `texts` to own the watch, so it is destroyed first and the callback cannot write into lists that are already gone. I should confirm that OnModal really stops watching when its owner dies.

The widget's name, or its class name when it has none, is now worked out in two places, so I put it in a small Name helper. CollectTexts casts to QLabel, QAbstractButton and QLineEdit and reads each one's text by hand. Reading the "text", "placeholderText", "toolTip" and "whatsThis" properties through QObject::property does the same job in one loop, and it also covers any other widget that exposes those properties. On a widget without one of them, property gives an invalid QVariant, which becomes an empty string. `add` probably ignores empty texts, but I need to check that, or every widget will report empty entries.

The keys change with this: a label's or button's text used to be stored under the bare name and is now stored under name + ".text". The later filter for message-box buttons matches on a suffix, so "QPushButton" has to become "QPushButton.text". Without that, the German button check would quietly find nothing. The group box title keeps its bare name.

AddTokens and AddPlaced run the same loop over a recordset and differ only in how they cut each field. Prompts and titles split at '&', and pieces that begin with '%', contain "%ST" or equal "-1" are dropped. Everything else splits at %digit or '|'. I merge them into one AddRows routine with a flag that picks the cut. One small difference: the placed pieces are now trimmed before Add, as the token pieces already were. I expect that to be harmless, but I want to look at Add to be sure, since it decides what counts as a phrase partly by length. The list of Qt's English button texts becomes a split string, which holds the same nine words.

The new check goes right after the what's-this assertion. First I assert the window title "Leitungen kopieren (PBX1)", so the exchange name is known to be set. Then I show the window active and open the help twice: once with RunCommand("Help") and once with an F1 key click, because the shortcut path could go wrong on its own. Each time I wait for a help viewer to appear, check that its source file is kestrel_de.hlp, and close the viewers so the second pass starts from a clean state.

The existing expectations should still hold unchanged. frmPreview, QMessageBox and frmHistory must all be seen, no collected text may be English, and the German button words Ja, Nein, Abbrechen and Hilfe must be found. If the button list comes back empty, the key rename is the likely cause.